Labels walk through shape points without the heap only on graphs with no familiarity at all, so any familiarity on any arc turns walks off at a positive eps. Walks should also happen on graphs whose familiarity is never negative, with labels kept in the order of the full key. The search must still fall back to a safe run when two keys come too close to tell apart. The randomized pruning test needs to show that these walks really happen, that the fallback really runs, and that routes stay exactly those of the reference search.

Today the randomized suite builds street graphs in several families. `plain_streets` leaves lengths unrounded, so no arc is shorter than the great circle and none is free. `familiar_streets` gives one arc in three, chosen at random, a familiarity of minus 1e-3 times its length. `familiar_ties` takes the rounded costs of `street_ties` and gives arcs familiarity in steps of 0.25, in the rider's favour. Walks are only allowed where the graph has no familiarity, so none of these families exercises a walk on a familiar graph at a positive eps. The test also has no way to reach the new fallback, where a search with walks gives up on a near tie and starts again without them.

I am adding a `favoured_streets` family. It takes the lengths of `plain_streets` by widening the `plain` flag in `street_graph`. On three arcs in four it sets a familiarity of 1e-3 times a value from 0 to 4, times the length. That is never negative, but some arcs get enough of it that a key falls along a street. So walks in the order of the full key are really needed there, rather than walks that lean on keys only growing. Reusing the unrounded lengths matters: the comment will say walks happen at a positive eps where arcs are no shorter than the great circle. Rounding or free arcs would probably turn them off for other reasons and leave this family testing nothing. The new family also has to join the `streets` flag, `family_name` and the `INSTANTIATE_TEST_SUITE_P` list.

Natural near ties within rounding are far too rare to rely on for the fallback. So I build a `SearchTuning` called `alarmed` with `near_tie_scale` set to 1e12, which makes the check fire often. At a positive eps on a graph with familiarity, in the branch that already compares `with_bounds` and `by_default` against the reference, I run `astar_pex` with this tuning. I expect the same routes, add up its `Counter::near_ties`, and add up the `walked` counter of the plain run. The second search, without walks, must land on exactly the reference routes. That is the real check that giving up and restarting is sound.

The counters pin down that the feature is live and not silently off. For `favoured_streets` and for the ties family, I require more than 1000 keyed walks and more than 10 near ties. The ties family has non-negative familiarity too, so it should walk as well. For `familiar_streets`, whose familiarity counts against the rider, I require zero keyed walks. There a negative familiarity should limit walks to eps 0, and the sum is only taken at a positive eps. That asserts the gate in the search still refuses the case it cannot handle. The thresholds are guesses sized to 300 rounds and may need a look once the suite runs.

One subtlety is that `keyed_walked` reads the walk count of the ordinary search, not the alarmed one. The alarmed run gives up and restarts without walks, so its own count says little about whether walks happen in normal use. The `near_ties` count comes from the alarmed run, since only there does the check fire often enough to count on.

The condition `!facts.no_familiarity` keeps the extra run to graphs where keyed walks could switch on. The existing assertions for the other families stay as they are: `walked` is still zero for `negative` and `nan`, and the other expectations keep their values.